The benchmark program times start-up, opening a large document, a header-click sort, Select All and a save, but it says nothing about the new Find and Statistics features. Both have to work through every item, so on a document with many items they could be slow without anyone noticing. Each round should also time a Find for text that no item holds, which is the worst case because the whole list is searched, and the time to show and draw the Statistics window. Both times should appear in the results table. Once per run, it should print the chart's text and a screenshot of the window so the result can be looked at.

Today runRound opens its own copy of the document and times four steps: showing it, sorting by a header click, Select All (checked against selectedCount), and Ctrl+S, which it checks against the file's write time. It also records peak working set and pagefile use. printTable lists each Round field with a unit and a target. Find, Find Next and Statistics now exist on the Item and Study Set menus, and none of them is measured. The costly cases are a search that finds nothing and a statistics window that has to count every item and draw its chart.

I will add two fields to Round, findNothing and statistics, and one helper, timeFindAndStatistics. It presses Ctrl+F, waits for the "Find" dialog and types "Zqxjv" into IDC_FIND_TEXT. It then times from the OK click until the "Lorvant" message box appears. A made-up string gives the full-list worst case every run, and nothing depends on the document's contents. I also check that the box says exactly "Cannot find \"Zqxjv\"." so a search that wrongly finds something fails the run instead of producing a fast time. The box is answered with IDOK. Statistics has no shortcut, so I open it through chooseMenuItem on menu 1 with "Stat&istics...". I wait for the "Statistics" window and call finishDrawing before stopping the clock, so painting the chart counts too. Escape closes it, and waitUntilGone ensures the next step starts clean. This needs resources/resource.h for the control IDs.

On the first round only, a function-local static flag prints the text of IDC_SCORE_CHART and takes a screenshot named "statistics-999999". The name is fixed and does not follow ITEMS. Repeating these every round would only add noise, and the chart should look the same each round anyway. The two new table rows get an empty target for now, since I have no agreed limit yet.

I call the helper after the Select All check and before the save. That way it runs on a fully loaded list, and the save's file-time check still works as before. A failed Find leaves the selection as it is. Whether opening Statistics marks anything as changed still needs a look, but the save step itself is unchanged. The checks that matter in this program are that the not-found text matches exactly and that each dialog really appears and goes away. A hang then shows up as a failed wait, not a misleading number.